PassThruConnect, PassThruDisconnect, PassThruReadMsgs, PassThruWriteMsgs, the periodic-message calls and the message-filter calls are still placeholders. They log the call and check their arguments, but no real work happens. A J2534 host cannot open a CAN channel, filter, write, read, run a periodic message and disconnect against a simulated device. We want these exports to work end to end for a host that loads the library dynamically. The calls that stay placeholders for now (programming voltage, ioctl, read version) should keep behaving as they do. Export specs should be written so that adding fields cannot silently mis-assign them.

This file holds the exports that are not done yet. Each one builds a function-local static cExportSpec and hands pending_export two lambdas. The first writes the trace line, for example "++ %0.3fs PTConnect(...)" or "<< %0.3fs PTReadMsgs(...)", and the second runs the argument checks, such as checked_device, checked_channel and check_not_null. Only pending_export decides what the host finally gets back. Some stubs have small side effects of their own. pass_thru_read_msgs remembers the requested count and zeroes *pNumMsgs before anything else runs. pass_thru_write_msgs zeroes *pNumMsgs inside its checks lambda.

The gap is plain. Connect, disconnect, read, write, start and stop periodic, and start and stop filter all live here as stubs, so no host can actually use a channel. Connect and disconnect now get a real home in their own source file. That file resolves the device, requires it connected, checks pChannelID and zeroes it, and validates the ProtocolID against the SAE J2534-1 and pin-selectable lists. It refuses a second SAE channel of the same protocol and picks free hardware. The other channel calls probably need their own implementations too. Once they are real, the stubs here must go. Leaving both definitions would at best fail to link and at worst keep the placeholder in the export.

So I take those eight functions out entirely rather than rewrite them in place. This file stays what its pending_export helper says it is: the set of exports still waiting. pass_thru_set_programming_voltage, pass_thru_ioctl and pass_thru_read_version remain, with their log and check lambdas unchanged. Only their spec construction changes. The small behaviours the old read and write stubs had, returning a zero message count to the caller, should survive in the real versions. Whatever replaces pass_thru_read_msgs ought to keep the count at zero on every failure path. I still need to confirm that in the new code.

The spec change matters beyond style. The removed read stub built its spec positionally as name, ClosingLine::timed, true. That trailing bool gives a reader no hint of its meaning, and reordering or inserting a field would silently shift it. The reworked tests already write cExportSpec{.name = ..., .closing = ClosingLine::open}. I convert every remaining spec in this file to designated initializers, naming only .name and leaving the rest defaulted, as the old positional single-argument form did. Any other file that still builds a cExportSpec positionally needs a look, since designated initializers require the declared field order.

On the frame side, the tests now separate a throw of something that is not an exception from the ordinary error cases. A throw 42 must still become ERR_FAILED, run the undo and leave the text "System error 'unknown exception'". An undo that itself throws must not replace the code the export was returning. In that test ERR_TIMEOUT with text "late" stays. That matters most for connect, where a half-built channel gets undone and the undo can fail.

For testing, the unit tests in the export frame suite pin those two rules. The larger check is a CAN road test. It dlopens the built library, resolves PassThruOpen, Connect, Disconnect, ReadMsgs, WriteMsgs and the rest by name, and runs them against velksim in its own process through the bus console. Its test name says what must hold: a host connects, filters, writes, reads, runs a periodic and disconnects. The three stubs still here should keep their previous results, and the build should link with no duplicate export symbols.